When a weapon is enchanted, both of the enchantment's visual effects appear at once and stay on. Take a fire enchantment: its steady flames and its active embers both burn all the time. The active effect should only show while the weapon trail is on, meaning during a swing. It should start when the trail is enabled and stop when the trail is disabled. The steady effect should keep burning the whole time. Without this, an enchanted weapon at rest looks like it is in the middle of an attack.

Today SetWeaponEnchantment creates both effects through one local lambda. It asks ItemCharacterServices to create the effect, looks the result up as a plain Entity, stores it in the holder and attaches it. It never says whether the effect should emit, so both run however they start by default. EnableWeaponTrail and DisableWeaponTrail only set trailEnabled and start and stop the WeaponTrail object. They ignore enchantmentActiveEffect entirely, so the active effect has no link to the swing.

I'll give the lambda a flag for whether the effect emits. The lookup becomes EffectEntity, so the effect can be started or stopped right away. The steady effect passes true and the active one false. In the two trail methods I'll start or stop enchantmentActiveEffect next to the trail. The holder is typed OwnedObject<Entity>, so I'll dynamic_cast to EffectEntity there rather than change the holder's type. Changing the type would spread into ClearWeaponEnchantment and whatever else uses those members, which still needs a look. The cast also makes a missing active effect a quiet no-op.

One edge case is enchanting while the trail is already enabled. With this plan the new active effect starts stopped until the next enable. Whether it should start at once, given that trailEnabled is already tracked, is worth checking. The test should create a spear with a fire enchantment and check three things. The flames emit and the embers do not. Enabling the trail starts the embers. Disabling it stops them again while the flames keep burning.